In voucher entry, the budget popup for a line's account can't be opened by double-clicking the account name shown on the line. Users expect double-clicking the read-only debit or credit account name to bring up that account's budget figures, just as the existing way of opening the popup does.

Each line of the voucher entry grid shows read-only name fields next to the debit and credit codes. Today nothing reacts when those names are double-clicked, even though showBudgetPopup already exists and takes an account code. I want each name field, on both sides, to watch for a double-click and open the popup for the code currently booked on that side of that row. Lines are built in a loop in buildLines, so the simplest route is a small event filter that holds a callback and is parented to the name field. The callback reads the code from m_entry at click time rather than capturing it, because the code changes as the user edits. If the code is empty it does nothing. A QLineEdit subclass would be heavier, since makeName already creates these fields.

The popup sums bookings per unit through the LcodeT and RcodeT indexes on denpyou1. Adding the amount columns to those indexes probably lets the sum come from the index alone, without reading the journal. The test unchecks the budget popup box first, finds the read-only line edit whose text is line 0's debit name, and double-clicks it. It then expects three values to come back, which shows the popup opens from the name field too.